The cosine cutoff f_c(r) = 0.5 (cos(pi r / r_c) + 1) is still evaluated one scalar at a time, both for every neighbour in the radial part of the ACSF row computation and for the within-cutoff neighbours in the angular pairs loop. The surrounding kernels, such as the exponentials and the twice-powers, are already vectorised. That makes the cutoff a visible scalar hotspot. It should be computed four lanes at a time using the project's vector cosine. The results must stay within the accuracy already accepted there, and the scalar tail must give bit-identical results so that values do not depend on array length.

Today both call sites fill a cutoff array with a plain loop. In compute_acsf_rows, after taking square roots of nb_r2 into nb_r, each of the K entries of nb_fc gets cosine_cutoff(nb_r[q], r_cut). In angular_pairs, near_fc gets the same treatment for the n_within gathered distances. Everything next to these loops already goes through lane helpers: exponentials uses load_lanes, store_lanes and vector_math::exp, and twice_powers follows the same style. So the cutoff is the remaining scalar step in a vectorised pipeline.

I'll follow the pattern exponentials sets. First, a template helper generic over V expresses the formula once with splat and vector_math::cos. Then an array routine tagged VELTRANE_AVX2_CLONES loops over full lane_count chunks and finishes the tail by calling the same helper with plain doubles. Having one templated expression, and not a vector version next to cosine_cutoff, is what keeps the tail using the double overload of vector_math::cos. That overload should give the same bits as the lanes, so a value's cutoff does not change with its index or with n. Whether cosine_cutoff is still needed elsewhere is something I still need to check. The helper must be always_inline, because it takes and returns lanes and may be reached from code built for a different instruction set. A 32-byte vector crossing an ordinary call at that boundary is the problem I want to avoid. For the same reason I'm also marking the argument lambda in exponentials as always_inline, since it too takes and returns lanes.

On accuracy: the vector cos is claimed to be below 1 ulp on [0, pi]. Every r inside the cutoff maps to pi r / r_c in that range, and both call sites only feed within-cutoff distances. I need to confirm that the r == r_cut boundary holds, and that the near_r gathering filter and the radial neighbour list keep arguments there. Small n, including zero and counts below lane_count, simply runs only the tail. The computation order also changes slightly: pi * r / r_c versus whatever cosine_cutoff does. That may shift the last bit relative to the old scalar results, and existing reference tolerances should absorb it.

Tests should compare cutoffs against 0.5 (cos(pi r/r_c) + 1) from std::cos across [0, r_c] within about an ulp. They should check that f_c(0) is 1 and f_c(r_c) is near 0. For a set of n values around multiples of lane_count, including 0, the result at a given r must be the same whether it lands in a full chunk or in the tail. Existing ACSF row regression tests should still pass.